Before resuming a transfer, the client needs to read just the first bytes of a remote file, such as its header, without downloading the whole thing. The direct libcurl download path can only fetch a complete file or resume from an offset, so a short read of the start is missing.

In DirectSession::perform, a Download call sets CURLOPT_CUSTOMREQUEST when one is given and CURLOPT_RESUME_FROM_LARGE when call.from is positive. There is no way to stop early. The peek operation fills in call.firstBytes and expects the transfer to end after those bytes. Doing that inside the consumer would mean returning false, and libcurl would report that as a write error. So I set CURLOPT_RANGE to "0-(firstBytes-1)" and let libcurl stop reading on its own. For FTP it then sends ABOR and closes the control connection. Because of that, peek sets m_freshConnection, so the next operation logs in again.

This only applies when firstBytes > 0, so an ordinary get or resume keeps its current setup. The consumer also caps what it keeps at n, in case the server sends more before the stop takes hold. A test should check that a peek of n bytes returns exactly n bytes, or the whole file when it is shorter, and that the next operation on the session still works.